When a loaded file produces a huge number of reader findings, the window keeps every one of them. A file with every rate written at seven decimals can produce millions. The findings panel should stay usable on such a file. Its summary should still count every finding by kind. Only a bounded first part needs to be listed, and the summary should say so and point to the full list.

Right now LoadFindings::Noticed pushes every Finding into findings_. Empty checks whether that vector is empty, and Summary builds its per-kind counts by walking the vector each time and takes its total from the vector's size. So memory grows with the finding count, and so does everything that shows All(), which is probably every row in the panel's list. Because the counts come from the stored list, I can't cap the list without also making the numbers wrong. I'll keep a running total_ and a per-kind counts_ map, both updated in Noticed. Findings are appended only while fewer than Kept are stored, so the list holds the first ones in line order. Empty and Summary then work from the counts.

The counts move to 64-bit, since an int seems too small for files this size. When total_ is larger than the stored size, Summary adds a note that the first N are listed and that varnoleth-cli lint lists them all. The test loads a file with Kept plus 50 unknown keys. It checks that the panel shows exactly Kept rows and that the summary gives the full count along with that note.